A Zema4 key import whose last command, the key's description, is carried out by the card but answered with a refusal comes out wrong. The card may report a memory fault after the write, or another application may reset the card right after it, so the PIN is gone and the resent command is refused. The import then fails even though the card holds the key whole. A later import of the same key should find that key and return it, and should not write a second copy into the next place. The import should report CKR_OK whenever the card holds the key it wrote. A refusal that really left nothing on the card should still fail and leave the place as it was.

The test for the import's last command takes a status word and an error for each fault. It treats "no status word" as the only sign that the card carried the command out: `last.carriedOut = fault.sw == 0`. So the answer-lost and no-answer cases expect CKR_OK, and the two refusals, 6982 and 6581, expect a failed call with the place untouched. That matches the import code as I read it. It reads the key description back only when `card.Unanswered()` is set. A refusal goes straight to being undone, as if nothing had been written.

That assumption is wrong for a real card. A card can write the description and then report a memory fault. Another application can also reset the card between the write and its answer. The command is then sent again without the PIN and refused. In both cases the key is whole on the card, yet we undo it or report failure. A retry then puts a second copy in the next place. The fix on the import side is to read the description back after any failure, not only an unanswered one. Holds means CKR_OK, Other means undo, and Unknown means leave the records as they are. Clearing them under a description the card may hold would leave a key that does not work.

In the test, the status word can no longer decide what the card did, because 6982 and 6581 now appear both as "carried out" and as "refused". So I give each fault an explicit `carriedOut` field and drive everything from it. That covers the injected fault's flag, the CKR_OK versus failure expectation, and whether the retry loop runs. I considered deriving it from the error code instead, but the table reads more plainly when every row says outright what the card did. I add three rows: carried out and answered 6581, carried out and answered 6982, and carried out followed by SCARD_W_RESET_CARD. The two plain refusals stay, now marked as not carried out.

The reset case needs one more step. After the reset the session has lost its login, so the test has to call `LogIn()` again before checking labels and retrying. Otherwise the retry would fail for a reason unrelated to the import. I key this on `fault.error == plat::SCARD_W_RESET_CARD`, right after the create call.

What the test must pin down, for every key kind and for private and public keys: a carried-out command returns CKR_OK, with the handle carrying the expected label. The place's labels are merged into the expected set. The same import repeated, in this process and after `NewProcess()`, returns CKR_OK with the same label, writes nothing new, and never fills the next place. A refusal that was not carried out fails, and the labels stay exactly the stock set in both processes.